The inspector tree, the presets table and the camera profiles table carry no accessible name. A screen reader reaches them and announces only a bare tree or table, so the user cannot tell which window's data they are in. Each of these views should announce a short, plain name that says what it holds.

Today the inspector builds a QTreeWidget, and the preset and profile windows build tables through makeTable. Each view gets an objectName ("inspectorTree", "presetTable", "profileTable"), but objectName is for code and tests, not for assistive technology. Buttons and labelled fields get their names from their text or a buddy label. Item views have neither, and their column headers do not name the view itself. So I call setAccessibleName on each view, right after setObjectName: "Image information", "Presets" and "Camera profiles". These describe what the user sees in each window.

I could wrap each view in a labelled group box instead. That would change the layout, when all that is missing is a name. The browser grid needs the same fix in its own file. A test should open every secondary window, plus the main window and the browser, and check that no control is left without an accessible name. A test helper that collects unnamed controls can do that check and report any it finds by name.